When a run follows the satellite's passes, the JSON output does not say which pass each frame was heard in or where the satellite stood in the sky at the time. Each JSON line should carry the pass start, azimuth and elevation, matching the CSV and table output, so downstream tools can use them.

JsonWriter::AppendTail currently ends after the reception fields: recording time, received UTC and lowest confidence. It stops there even when frames carry a FrameSky. I gate the new keys on the writer's sky_ setting, so ordinary runs keep exactly their current output. I still need to check that the JSON writer's constructor and MakeFrameWriter set sky_ from FrameColumns. I reuse the existing appendKey helper with a single `known` flag for all three keys. Absent sky then probably reads the same way as other absent tail fields, and every line in a sky run keeps the same shape. frame.sky is dereferenced only inside the branches that run when it is known.

The pass start goes out as a JSON string through FormatReceptionTime. The angles go through SkyAngleText, so JSON, CSV and table all print the same hundredth-degree text. Tests should cover three cases. A frame with sky should produce pass_start_utc, azimuth_deg and elevation_deg with rounded angles. A frame without sky in a sky run should handle the absent keys consistently. A non-sky run should produce none of these keys.